The template import tests assume iODBC. Run against unixODBC, handWrittenTemplateIsImported expects an [ODBC Data Sources] section listing Sales and Stock. unixODBC does not need that section, and none is written for it, so the check fails even though the import is correct. failedWriteRestoresTheFile also needs to run against whichever driver manager is in use. copyToTheOtherFileKeepsLongValues still prints leftover debugging output on every run. The suite should pass under either driver manager, check the correct behaviour for each one, and run without the stray output.

Right now handWrittenTemplateIsImported compares the user ini's "ODBC Data Sources" section against a fixed list, "Sales=SQLite3" and "Stock=SQLite3". That list is only right where the driver manager builds its data source names from that section, which is what iODBC does. Under unixODBC the names are the file's own sections, so no list is written and the section comes back empty. The fixed expectation is therefore iODBC behaviour presented as if it were universal.

I don't want to skip the test under unixODBC, which is what the data source frame test does for its recording fake. Everything else in this test, the Sales and Stock sections and the empty system ini, holds under both managers and is worth keeping. So I'll ask DriverManagerInUse() whether NeedsDataSourceList is set. If it is, I expect the two entries. If not, I expect an empty list. That also confirms we don't write a stray [ODBC Data Sources] under unixODBC. A short comment will say why the empty case is expected.

failedWriteRestoresTheFile loads FIXTURE_FAILING_INSTALLER_LIB, which fails a write selected by QUORIN_FAIL_WRITE_SECTION and QUORIN_FAIL_WRITE_KEY. That fixture probably passes its other calls on to a real installer, and it has to be the installer of the manager under test. I'll give it DriverManagerInUse().InstallerLibrary() through a scoped QUORIN_FAIL_REAL_INSTALLER. This is worth doing because PerformWrite now looks up the target file and refuses bad headers on every manager, and only the padding step depends on HasWriterHeapFault, so this path runs for unixODBC too. I still need to check that the fixture actually reads this variable.

Two cleanups come with this. The qWarning "DEBUGU"/"DEBUGS" lines in copyToTheOtherFileKeepsLongValues go, and the test keeps its real comparison of the Long section between the two files. The QApplication include looks unused here, so I'll remove it and confirm the file still builds. When I'm done, each test should pass with iODBC and with unixODBC, and the data source list check should tell the two cases apart instead of being loosened for both.